Today the first query made through a library access object creates the database file when none exists yet, even though building the objects alone does not. Reading or listing should never bring a database into being: only the tools that set up a library should create one. On a missing database, every access object should simply return empty results or zero, and leave no database or side file behind.

The current test pins down a split behaviour. Constructing `LibraryAPI`, `MovieAPI`, `BackdropAPI` and `OfflineConversionAPI` leaves `db.db_path()` absent, but a later `ListOrderByVideoCTime()` makes the file appear. So the lazy open on first use probably also creates the file. I want that open to fail quietly when the file is missing, so each query comes back empty. That means no create flag on that path, and the "unopenable database gives nothing" handling covers the absent case too. The tools keep creating the database. Because of that, the test helper now has to create its database itself rather than count on the first query. Its comment should say so, and other tests that relied on a query to build the file still need a look.

With the helper creating `db_path()`, the test can no longer use that path as the missing one. I point `SetDatabasePath` at an `absent.db` inside the helper's temporary folder instead. The test should query through every access object, not just construct them. `LibraryAPI` runs `AsUser(1, true)` and a listing. `MovieAPI` runs `ListTopRating(5)`. `BackdropAPI::DeleteAll(1)` should return 0. `OfflineConversionAPI::List()` should be empty. The edge case worth pinning is the side files: the test asserts that neither the main file nor its `-wal` or `-shm` companions exist afterwards.